The thumbnail helpers can only clear the selection and then start it afresh on the first page. Selecting every banner page's thumbnail needs the pane shown with the selection cleared and the server known, without page one being selected first.

Today `RestartThumbnailSelection` calls `PrepareThumbnails` with `selecting` false, which clears the selection. In one host frame it then looks up the selection server and, when there is one, calls `AVDocSetSelection` on page 0. Page 0 therefore becomes selected whenever there is a server. A caller that wants only the banner thumbnails selected would have to undo that. I split the lookup from the start. The new `ResetThumbnailSelection` clears, fetches the server, and stops. `RestartThumbnailSelection` becomes that call followed by `StartThumbnailSelection(doc, target, 0)` when a server exists, so insertion callers keep the same result.

One difference stays: the start now runs outside the reset's frame. How a failure there shows up depends on `StartThumbnailSelection`, which still needs a look. Restart is defined before Start, so I also need to check that Start is declared earlier, probably in the header. The header gets Reset's declaration. A test should check that Reset leaves the selection empty, that Restart still selects page 0, and that both return true when there is no server.